The private overlay only exposes the folder beneath it as a descriptor path under /proc/self/fd. A reader that resolves links, such as a database library opening the registry file, follows that path back to the folder itself and sees the overlay instead of the untouched original. We want the original folder reachable, read-only, at a real path inside the layers folder, so a preview can read the registry as it was before the run. Preview runs are also slow whenever the run syncs, for example secure overwrites that sync every pass, although the written layer is discarded afterwards.

Today EnterPrivateOverlay makes the upper and work folders, opens O_PATH descriptors to the folder, upper and work, and mounts an overlay over the folder using FdPath options. It closes upper and work but hands the lower descriptor back through `lowerFd`. The caller builds "/proc/self/fd/N" paths from it for the before-side reads. That works for readers that open paths component by component. But the /proc/self/fd entry is a magic link whose target text is the folder's own path, so anything that canonicalises or resolves it lands on the overlay mount. I now want to read the registry database beneath the overlay by path, and a database library may well resolve the path first, so the descriptor approach breaks exactly where I need it.

My plan is to give the lower side a real path. I will create a "lower" folder next to "upper" and "work" in `layers`, and recursively bind-mount the folder onto it. Then I remount that bind MS_BIND | MS_REMOUNT | MS_RDONLY, because the read-only flag does not take effect on the initial bind. The bind has to happen before the overlay mount, otherwise it would capture the overlay. A new OverlayLowerFolder helper names the path, matching OverlayUpperFolder. With a path available, the lower descriptor is only needed for the overlay's options, so I close it after mounting and drop the out-parameter. Callers, including the PrivateOverlayAvailable probe and the preview child, lose their `lowerFd`. The probe now also exercises the bind, which is what I want it to check. The header comment needs rewording.

For syncing, the upper layer is thrown away after the run, so I will ask for a volatile overlay. Not every kernel accepts volatile or userxattr, so I try ",userxattr,volatile", then ",userxattr", then ",volatile", then plain options, stopping at the first that mounts. The error message for a refused mount stays the same. A failed bind gets its own reason. I still need to check that the layer-removal code copes with the extra "lower" folder. It should only be mounted in the child's namespace, so it is probably just an empty directory afterwards.

A test should enter the overlay in a child, change a file in the folder, and confirm that OverlayLowerFolder still shows the old content. It should confirm that writing under it fails as read-only. It should also open a file there through a link-resolving path, such as a canonicalised path or a database file, and get the original. The probe should still report availability on kernels that lack volatile.